The search for the meter's network server sits inside the socket client, so one object both carries data and sweeps the subnet. The window and the link keeper reach the sweep only through that client. The meter link should own a separate sweep, hand it out beside the client, and give it to the keeper. That way finding the server and talking to it can be reasoned about and tested apart.

Today MeterLink holds a single SocketClient in a member named `socket`, and the keeper it builds lazily in `keeper()` gets only that client. The keeper calls `findServer()` and `isSweeping()` on the client and listens to its `sweepEnded`. The settings dialog also listens to `sweepEnded` on the client. With the sweep split into its own ServerSweep, MeterLink has to construct one next to the client and expose it through a `serverSweep()` accessor. It also has to pass it into the LinkKeeper constructor, which now takes both the client and the sweep. I'm renaming `socket` to `networkClient` and `keep` to `linkKeeper`. The old `socket` name no longer says much once there are two network objects, and the comment at the top should name the sweep as part of the link.

Elsewhere, the keeper's calls move to `sweep->start()` and `sweep->isSweeping()`, and its `onSweepEnded` gets wired to `ServerSweep::ended`. The window takes the end of a search from `meterLink->serverSweep()` instead of the client. `client()` stays as it is, and so do the `linkUp`/`frameReceived` forwarding and the `serialInUse` gating. The reconnect test rig needs its own ServerSweep handed to the keeper, and it should still count exactly one end per sweep.